The vocabulary training entry points, train_shards and mine_phrases, take a bare thread count and a stop probe. Every other build stage takes a BuildContext. Because of this, callers have to unpack a context into pieces and then rebuild it. Benchmarks and tests must also pass a throwaway "nothing to stop" probe next to the count. Training should accept the same build context as the rest of the pipeline. That keeps worker count, cancellation and execution settings consistent, and lets callers pass what they already have.

Today train_vocabulary pulls `context.workers()` and `context.stop` out of the BuildContext it receives and hands them to train_shards and mine_phrases as loose arguments. Whatever else the context carries is lost at that point. Layout::from_sorted_as works with a local thread count `t` and a `stop` probe. build_with_phrases passes `std::min<std::size_t>(threads, 21)` and `stop`. So the training stages differ from from_vocabulary, which already takes a BuildContext. This mismatch is the cause of the awkward unpacking.

I'll change both functions to take a `const BuildContext&`. In train_vocabulary the context simply passes through, and the local `threads` and `stop` go away. In from_sorted_as I build one context from `stop`, `on_this_thread` and `t`, and share it between the two calls. In build_with_phrases I keep the cap of 21 on training by making a separate context for train_shards with that capped count. The later from_vocabulary call still gets the uncapped `threads`. Overloading the old signatures would keep two ways to say the same thing, so I'd rather move every caller.

The benchmark and the training tests switch to `BuildContext::unstoppable(t)` in place of `nothing_to_stop`. The function bodies probably need to read workers and stop from the context; I still need to check how they schedule work. The tests should keep showing that train_shards returns the same tables for 1, 2, 3 and 8 workers. They should also cover empty pieces giving one empty table, and a shard's table equalling a direct `fsst::Table::train_to` call.